Looking up a cell on a page by name costs more than it should. Every `has` or `cell` call that already holds a QString still converts it into a new string before it searches the index. Pages are built and read in tight loops, over every exercise on every page and every sheet, so this copying adds up. Lookups should go straight to the index when the caller passes a QString.

Right now `Page::has` and `Page::cell` take only a QStringView. Each of them calls `name.toString()` to search `index_`, which makes a fresh QString on every call. The non-const `cell` goes through the const one. The error path converts the name a second time to build the `out_of_range` message. Callers such as the new test probably pass a QString, like what `textExerciseCell(i)` returns, and that string gets rebuilt for nothing. I am adding overloads that take `const QString&` and do the real work. The QStringView versions will forward to them after a single conversion. I am keeping the QStringView API instead of replacing it, so that callers passing literals or views still compile.

One edge case: a call that passes a QString to both overloads must resolve cleanly to the new QString one. The header needs the matching declarations. A test should check that a missing name still throws out_of_range with the same message, and that lookups through views and through strings find the same cell.